The prompt's "wait again" behaviour is only tested against one attack: a window placed over part of the prompt on the root. Other ways a client can hide or shift the prompt are never tested. These include a window inside the prompt's frame or inside the prompt itself, a shape that leaves part of it out, reparenting it into a foreign window, and moving it. So a regression in any of them would go unnoticed. Each of these needs to be tried on every desktop we support (plain X, compositor, reparenting window manager, both). Each should be reported as its own test and leave a screenshot, so a failure can be seen and not just guessed at.

Today `OnAnyDesktopAWindowOverPartOfThePromptMakesItWaitAgain` is a single TEST_F. It loops over four desktops inside the test, and for each case it pops up one override-redirect window on the root over either the reason or the buttons. It then optionally takes that window away, moves it off or lowers it, acts, and checks `escaped()`. Every case has the same shape, "a cover rect and how it goes". That shape cannot express a shape mask, a child of the frame, a reparent or a move. The desktops also run inside one test, so a failure on openbox is only a SCOPED_TRACE line in a shared result.

First I split the desktops out into a value-parameterised suite, `AskingOnEachDesktop`, whose parameter is the list of programs to run. I name instances via `desktopName`: "plainX" for the empty list, otherwise the programs joined with "And". Each desktop then passes or fails on its own, and the name also goes into the screenshot files.

Next, each case becomes three callables on the Prompt: `does`, `undoes` (optional) and `act`. The parts of the prompt become rects in prompt-local coordinates (the reason band, the button area), so each placement can translate them. On the root that means adding the prompt's top left. In the frame it means the offset from `x.frame(...)`'s geometry. Inside the prompt no translation is needed. Every window an act makes goes into `made`, and all of them are removed afterwards, which is harmless for those already gone. Shapes use a new `XServer::shape` that takes a bounding or clip kind and a QRegion of the whole window minus the part; passing nullopt takes the shape off. Without a window manager, `frame` returns the window itself, so "in its frame" and "the frame's clip shape" still mean something on plain X.

Some edge cases need care. Reparenting into another client's window under openbox would fight the window manager. So I hide the prompt first and wait until the window manager has let go: either the old frame no longer exists or was the window itself, and `frame` reports the window itself. Only then do I reparent into a popup 12 pixels larger on each side and show it again. The move case records `movedAt` and moves by (-150, 150) via `movedBy`, which waits until the geometry actually changes, since a window manager may place the window wherever it chooses. A click stamped 120 ms later must not allow, and clicking until allowed must eventually succeed. For the "undone" cases the click is stamped `undoneAt`, taken just before undoing, rather than `x.now()` after. That makes the click unambiguously "as it is undone".

Screenshots help when the prompt's own drawing is in question. I take one per case, named from the desktop and the case name with non-alphanumerics collapsed to dashes. Where the cover stays (there is no `undoes` and the expected status is nonzero), I shoot after acting, so the image shows the state in which the answer was given. Otherwise I shoot right after `does`. Popups become orange instead of black so they stand out against the black root. The directory comes from `VEMRA_SCREENSHOTS`, which the build probably needs to define. XServer also gains `exists`, `frame`, `reparent`, `hide`/`show`, `screenshot` and a `parent` argument for `popup`.

The tests should pin down a few things. While something obscures any part of the prompt (a child in it, a child in the frame, a bounding shape, a frame clip shape, or another client's parent window), a click long after the settle time still escapes with status 1. After a cover is undone or the prompt is moved, the settle wait restarts: an immediate click, or one at 120 ms, gives 1, and repeated clicks reach 0. The existing root-window cases stay, including keys while the reason is covered.